The synthesizer's lookup tables and DSP curves are computed with the C++ standard library's transcendental functions (sin, cos, tan, pow, exp2 and similar). Their results can differ in the last bits between compilers, C libraries and CPUs. As a result the same patch can produce slightly different tables, filter coefficients and rendered audio on different platforms, and any bit-exact reference renders or golden-file tests break depending on where they run. The table builder in this file should produce identical values on every supported platform, consistent with the rest of the DSP code.

Today LookupTables::build fills the sine table, the fine pitch ratios, the circle tables (circleTan, circleCot, circleSin, circleCos) and the filter tables (filterTan, filterCot, filterSin, filterCos) using std::sin, std::cos, std::tan and std::pow. These are platform libm calls, so their precision is whatever the vendor gives, and it is not guaranteed to be correctly rounded. Every value is narrowed to float, but a double that differs by an ulp can still land on a different float near a rounding boundary. That is enough to make the stored tables differ from one machine to another.

The project is moving all of these calls onto a portable math layer, common/portable_math.h, which supplies pmath::sin, cos, tan, exp2 and others with behaviour that is the same everywhere. In this file I include that header and route each transcendental call through pmath. There are two std::pow(2.0, x) calls, and I turn both into pmath::exp2(x), because every base here is 2 and exp2 is the natural primitive for it. I leave std::max and std::min alone, since they are exact. The constant pi and the divisions stay as they are, because basic IEEE arithmetic is already deterministic. The pow2Pitch loop body lies partly outside the part I'm editing, and I still need to look at whether it relies on a libm call too. If it does, it should use pmath as well.

There are a few edge cases. circleCot calls 1/tan(pi*w), and w never reaches zero because of std::max(i, 1). That guard stays unchanged, so pmath::tan only has to behave well on the same ranges std::tan did. The filter argument x is bounded by the 0.99 * half clamp, which keeps it below pi/2. Swapping pow for exp2 can change results slightly even on a single platform, so any existing golden data has to be regenerated once.

The other DSP sources make the same switch: the semitone ratios, glide coefficients, the filter cutoff, the oscillator pitch fallback, envelope modulation, the pitch shifter, the wave tables, the gain curve and the output ceiling's tanh. That keeps behaviour consistent across the whole engine. A test should build the tables at a fixed sample rate and compare them bit-for-bit, or compare a hash, against stored reference data. It should also spot-check values such as sine[0] being zero and fineRatio[0] being 1.